The generator that writes the sample export folder does not follow the project's agreed code layout. Some lines run past the width limit. Binary operators sit at the end of a line instead of starting the next one. Lists and initializers are packed or aligned by hand in ways the formatter would not produce. This makes formatting checks noisy and makes later changes harder to review. I want this file, and its neighbours in the same import code, to match the standard formatting exactly, with no change to what the generator writes or how it behaves.

This file builds a fake export folder. It writes Matters.txt, Solicitors.txt and the other text files, filling them from fixed word and surname tables and a seeded std::mt19937. Its behaviour is fine. The problem is layout only. The Writer constructor packs its whole body onto one line that runs past the width limit. dateText breaks its concatenation with the trailing + left at the end of the line. The BrevinDeskExportFiles initializer and the solicitors.row call are hand-packed into columns that the formatter would not choose. The kWords and kSurnames tables are also wrapped differently from the formatter's aligned-column output.

The cause is almost certainly that this code was written or edited by hand without running the project's formatter, or before its settings last changed. The neighbouring files show the same symptoms: trailing == and + on broken lines, over-long initializers, and a hand-aligned table of ImportPaths settings. So the fix is to run the formatter over the import code as a whole. The settings it implies are clear from the expected output: break before binary operators, a fixed column limit, short functions allowed on one line, and, when a braced list does not fit, either aligned columns or one element per line. I considered fixing only the worst over-long lines by hand. But that leaves the file still failing the formatter check and just moves the noise to the next edit. Editing the formatter config to accept the current style is not right either, because other code already follows the stricter rules.

Some spots need a check that reflowing changes nothing. BrevinDeskExportFiles is aggregate-initialized by position. Putting one dir.filePath per line must keep the same ten names in the same order, from Matters.txt through Chronology.txt. If the order moved, the matter data would land in the solicitor slot and so on. The two tables must each keep all twelve entries, because the code indexes them with % 12. In dateText, moving + to the start of the next line does not change how the expression is grouped. The QByteArray + char + const char* chain still builds the same bytes. The solicitors row must keep the same number of empty fields in the same places, because the reader maps fields by position.

Other files get the same treatment in the same pass. These are the import test fixture, the window that builds the preview columns, ExceptionsLog::open and ImportPaths::settings. The formatter's spacing of `struct stat st {}` in ExceptionsLog looks odd, but it is only what the tool emits and the meaning is the same. The test file also gains an include of QSet. I should check that it belongs to something real rather than slipping in by accident during the reformat.

No new behaviour means no new test logic. The existing tests are the check. The import test that loads a generated folder and asserts on matters, invoices, fees and contacts must pass unchanged. The date and amount parsing cases in the export-files test must keep every entry after being reflowed. That includes the "31 Feb 07" and "1.2.3" rejects.

To be more certain, I can generate an export with a fixed seed before and after the reformat and compare the folders byte for byte. With the same seed and unchanged logic, every file should be identical. Running the formatter a second time should then produce no further edits, which confirms the file has settled on the agreed layout.